If I choose Change Territory, pick a track file that fails to load, and then cancel the file dialog, the layout window still marks devices from the previous territory even though that territory's data is gone. After cancelling in this case, nothing from the old territory should stay marked.

At present CmChangeTerritory loops on the open-file dialog. For each chosen file it closes any open alert window, asks to save changed track data, then calls InitTerritoryData, which empties the store, and then tries TrackFile::Load. Only a successful load breaks out and reaches TerritoryReset. If a load fails and the user then cancels, the function returns through the cancel path, which only clears Loading and invalidates the layout. The store is empty, but the layout window keeps its marked devices, which now point at a territory that no longer exists.

I can't call into the layout window from FileCommands, since it belongs to the store side and should not reach into shell windows. So I make it return a bool: true only when an attempt emptied the store and the user then cancelled. Cancelling at once returns false, and so does any successful load, because TerritoryReset already handles that path. The shell binding for CM_CHANGE_TERRITORY then calls ForgetMarkedDevices on TheLayoutWindow when the result is true and the window exists. I also add a comment to the declaration. Running TerritoryReset on the cancel path is probably too heavy for an empty store. Tests should cover three cases: cancel at once gives false, a failed load then cancel gives true, and a failed load followed by a good one gives false.